When "List All" in the Find dialog runs with a pattern that is refused, such as a regex with an unbalanced parenthesis, the output pane still gets an empty separating line even though nothing is listed. The pane can also be left with redraw switched off, which makes it look hidden. A refused pattern should write nothing at all to the output, and the output must stay visible and repaint normally. A search that does list results should still start on a line of its own when the output already holds text.

In CFindDialog::ListAll, the code now checks before the search whether the output already holds text, using MPM_GETLINECOUNT above 1 or a first line of non-zero length. If it does, it writes "\n" right away. It then switches off WM_SETREDRAW, calls search_.ListAll, optionally highlights, and turns redraw back on with an InvalidateRect afterwards. The separator goes out whether or not the search writes anything, so a refused pattern leaves a stray blank line. Redraw is only restored if control reaches the code after the call. If search_.ListAll does not return normally, for instance because it throws on a bad regex, the window is left with redraw off and looks hidden. That is probably what the second symptom is.

I'll make the separator lazy. I compute a `separate` flag up front and let the OutputWriter lambda capture it by reference. The lambda emits the newline just before the first real text, then clears the flag. Nothing written means no separator. For redraw I'll use a small RAII guard in a block scope. Its constructor sends WM_SETREDRAW FALSE and its destructor sends TRUE and invalidates, so every way out restores painting. I keep the kFound highlight inside the scope so it also runs with redraw off. A null output handle has to stay a no-op in both places. The lambda also returns early when host_.output is missing, so no separator is written then either.

The test should list once, clear the captured output, turn on regex, enter "(red" and list again. It then checks that the output is an empty string, that the docking reports the pane as visible, and that WS_VISIBLE is still set on the window.